When a command runs on every board at once with --all and --trace, the trace lines from the boards land on stderr together. Nothing says which board a line belongs to, and a line can be cut up by another board's output. Each traced line should come out whole and carry the board's name, the same way its result lines do. That makes a many-board trace readable.

Right now TraceLink::Line writes a line in pieces. It does fputs for the direction, one fprintf for each " %02x" byte and then fputc for the newline. Under --all each board runs on its own thread and traces to the same stderr. Since stderr is unbuffered, those small writes can interleave between boards. The line also carries no board name, so even a tidy interleaving can't be told apart. My fix is to build the whole line in a std::string and send it with a single fwrite. I also give TraceLink a label that goes in front of every line. The label comes from a new traceLabel on ToolOptions, which BoardConnection::Open passes through. OptionsFor sets it to BoardName(board) + ": " in the same way result lines are named. The label defaults to empty, so a single board's trace stays as it is. I'm not examining fwrite's result, for the same reason fprintf's result was not examined before.

The test runs one board alone with --trace write and keeps its stderr as the reference. Then it runs two boards with --all and groups each line by the text before the first ": ". It should expect exactly two groups, sim-a and sim-b, and each group's stripped lines should equal the lone board's lines. That pins down both the labelling and whole, unmixed lines.